The Edge engine opens a new WebSocket for every chunk of every request: a fresh handshake and speech.config each time, even when requests arrive back to back. That is slow. It also puts needless load on a service that sheds connections under load. One connection should be kept and should serve request after request for as long as the service keeps it open. If the service drops an idle connection, the next request should quietly get a new one rather than fail. Failures should also say whether every request would meet them, such as an unreachable service or refused access, so the front end can stop a batch.

Today `_speak_chunk` builds an `EdgeTurn` for each attempt, and `run` does everything at once. It wires the signals, opens the socket, and on `connected` sends speech.config and the SSML together. It then spins a local `QEventLoop` until turn.end or a failure, and afterwards disconnects the signals and closes or aborts the socket. The object borrows the request and the output file by reference and dies at the end of the call. So nothing can outlive a chunk, and each chunk pays for a handshake.

I want to split that object into a long-lived connection. Its constructor wires the signals once, `open` does the handshake and sends speech.config, and `turn` sends one SSML message and waits for that message's audio. The socket's slots still run only on a local event loop, entered while `open` or `turn` waits or while `idle()` processes pending events. I keep it that way rather than giving the connection a thread or a persistent loop of its own, because the calling thread already blocks per chunk. Anything that arrives between calls, such as the service closing an idle socket, is picked up by an `idle()` check that processes pending events before reuse. The phases become Closed, Connecting, Idle and Turn. `_finish` returns to Idle only for a clean end of a turn, and it quits the loop only when someone is waiting in it. The request is now held by value, and the client needs to own the connection, probably through a `std::unique_ptr` member declared in the header. That means the class has to leave the anonymous namespace, and its destructor must disconnect the signals and abort the socket.

Reuse brings some edge cases. Text frames left over from an earlier turn must not be credited to the current one, so I filter on the x-requestid header against the id of the SSML just sent. A disconnect while Idle should count as "closed before audio", so `_audio_bytes` is reset there. When a reused connection turns out to be gone, `turn` reports closed_before_audio. In that case `_speak_chunk` reconnects exactly once instead of throwing ServiceBusy. That one reconnect is tracked separately from the existing `retried` flag for handshake refusals, which is now set explicitly inside that branch. Any failed turn drops the connection so the next chunk starts fresh.

For failure kinds, EdgeError gains a kind. A connect timeout, a socket error that is not a handshake refusal, or a close during connecting marks the turn as unreachable. So does an empty answer from `probe_handshake`, since nothing HTTP answers there. A refusal that repeats after the second look becomes AccessRefused, because every request would meet it. In `list_voices`, a transport error of kind Unreachable maps to Unreachable and a non-success status maps to AccessRefused. Whatever carries the kind to the front end in the error event needs a look elsewhere.

Other parts have to follow. The worker takes a connection count, and tests pass one. The fake service needs to count open connections, record their peak, close idle sockets on demand, and refuse handshakes over a limit, counting those already handed over but not yet open.

Tests should pin down several things. A long text goes over a single session: one speech.config, then one SSML message per chunk. Three requests in a row share one handshake, with distinct request ids. After the service closes its connections, the next request succeeds on a second session. With several connections, that many requests are answered at once, and a service limit turns the excess into busy refusals.